The period export writes two CSV files, the tests file and the answers file, that hold rows about every child. Today those files take whatever permissions the umask allows. Under the common umask 022, other accounts on the machine can read them. When an export replaces an earlier file that others could read, the new file stays readable to them too. Both files should be readable and writable only by their owner from the moment they exist. A failed write should leave no stray file behind.

Today `OutputFile` wraps a `QSaveFile` opened `WriteOnly` and calls `commit()` at the end. `QSaveFile` does write to a temporary file and rename it into place, but I can't control how that temporary file is created. It takes permissions from the umask, and when it replaces an existing file it probably carries over that file's permissions. So an earlier world-readable export stays world-readable. Running a chmod after the commit doesn't fix this either, because the rows could be read during the gap.

Instead I'll create the file myself with a `QTemporaryFile` named after the target plus ".XXXXXX", in the same folder so the rename stays on one filesystem. Right after opening, I'll set the owner-only permissions explicitly through the shared owner-only helper the backup code also uses, rather than trusting the temporary file's defaults. In `commit()` I flush, `fsync` the handle, then `std::rename` over the requested path. Because rename is a plain libc call, its error text has to come from `strerror(errno)` rather than `errorString()`. Only after the rename succeeds do I turn off auto-remove. If anything throws earlier, the destructor deletes the partial file. Error messages should now name the requested path rather than the temporary name.

The test should set umask 022 and pre-create both targets readable by others. It then runs the export and checks that both files end with mode 0600, that the tests CSV has its two rows, and that the folder holds exactly two files, so no temporary is left over. It also checks the final notice telling the user that only their account can read the two files; that wording probably has to change elsewhere too.